The edit page of the billing (Zalverten) window is meant to show the current record as a form, with one labelled control per field. It currently lays out fields in the order the dataset's field objects happen to have, which need not match the table's column order. The form also leaves fields editable that the dataset marks read-only. Users expect the form to read in the same order as the table, starting ID, Recdatum, Recnr, Recvon, Recan, Datumvon, Datumbis. It should follow the grid while editing, and edits, memos, check boxes and cancel should behave consistently with the grid and navigator.

TRecordForm::Build clears the form layout and then walks dataSet->Fields() by index, creating one bound control per field. Yes/no fields get a TDBCheckBox, memos get a multi-line TDBMemo, and everything else gets a TDBEdit. Edits are made read-only only when the type is ftAutoInc. The row order therefore follows the field-object collection, and nothing guarantees that matches the table's column order. The header comment of the form already promises "field order", which does not say which order it means.

The fix is to drive the loop from dataSet->FieldDefs(), which reflects the table's columns. For each def I look up the field object by name with FindField. If no field object exists for that def, I skip it rather than dereferencing null. That way the layout follows the table even when field objects were created or reordered differently. I prefer this to re-sorting Fields() in place, because other code such as the grid probably depends on the existing field-object order. I also extend the read-only condition to include field.ReadOnly(), so a field the dataset itself locks is not presented as editable. I update the header comment to say "the table's column order".

One edge case follows from the skip. If some def has no field object, the row count will be less than FieldDefs().Count(). The test asserts rowCount equals Zalvert().FieldCount(), and the two agree only when every field maps to a def. For the Zalvert table they should.

The test should pin down several things. The first seven labels must read ID, Recdatum, Recnr, Recvon, Recan, Datumvon, Datumbis. The ID edit must be read-only, Tour must show "T1", and Datumvon must be formatted "31.03.2024 12:30:00". Moving down in the grid must update the form. Typing a two-line remark into the memo must put the dataset into dsEdit. Leaving the record must store the remark with CRLF line breaks, and the memo for the next record must be empty. A remark typed and then cancelled via the navigator must disappear and never reach the database. Typing into Tour and clicking the erledigt check box must show "Wahr" in grid column 11. Navigating prior must then persist "T3x" and "True", and the form must show record 2's remark again with LF line breaks. No message boxes should appear.

To write this test, the fixture's StoredTour helper becomes a thin wrapper over a general Stored(id, field) that selects any column. The test also needs includes for QFormLayout, the record form and the three bound widget headers.

The benchmark helper FillBillingTable also gains an optional remark parameter. Passing one binds it into Bemerkung for every inserted row, and passing none leaves the column null. This is probably there to measure how the form performs with memo content loaded.